The waveform's scroll view should size the waveform to its visible area before the scroll bars are laid out for a new size. Today the waveform never learns the visible area's new size when the window or pane is resized. Its width, and now its height too, should follow the visible area. The goal is a waveform that stays fitted, without stale extents or needless scroll bars after a resize.

The clip view, WaveformClipView, is the scroll area's viewport. Today it overrides resizeEvent and passes the new size to the waveform view's updateWidthForContainerSize. A scroll area's viewport never sees its own resize events, though: the area takes them in viewportEvent. So that override never runs, and the waveform is never told the viewport's size. The fix is to catch the resize where it actually arrives. NotifierScrollView overrides viewportEvent, and on QEvent::Resize it casts viewport() to WaveformClipView and calls a public willResize(QSize) with the event's new size. After that it hands the event to QScrollArea::viewportEvent, so the waveform's size is updated before the scroll bars are laid out for it. Another option is an event filter on the viewport. Overriding viewportEvent is more direct, because the class is the area.

willResize keeps the old lookup: parent scroll area, then its widget as a WaveformView. If either is missing, it does nothing. The qobject_cast also skips scroll views whose viewport is not a clip view. The header comment should now say width and height. A test should resize the scroll area and check that the waveform's size matches before any scroll bar appears.